When a chart counted in elapsed days is saved, the file can lose what the chart keeps for switching back to calendar dates. This happens when its dates span more years than one calendar window covers. The save should first tell the user and ask before writing. Today the document cannot check whether a calendar window holds a period without actually refitting the calendar.

Today `CCalendar::FitWindow` decides whether one window year holds the dates, and the only way to find out is to call it. It clamps `earliest` and `latest` to `GetMinDate`/`GetMaxDate` and asks `WindowYearFor(from, to)`. If the answer is 0 it writes `first`/`last` and returns FALSE. If not, it goes on to pick a window within `kFirstYear`..`kLastWindowYear`, which changes the calendar. The save path needs the question without that side effect. I'll lift the check into a static `WindowHolds` with FitWindow's signature. It returns TRUE when a window holds the span, and also when `latest < earliest`. It returns FALSE with `first`/`last` set when no window holds it. `FitWindow` then calls it and keeps its own clamped `from`/`to` for the lowest/highest bounds, so it behaves exactly as before. Being static suits it, because it reads no instance state.

On the document side, the swap-and-widen logic in `FitCalendarWindow` becomes `GetDatedSpan`. That way `FileHoldsPeriod` and the fit use the same span from start and end dates. Tests should pin down that save-as and overwrite ask first, naming the closures by date. Answering No must leave no file, or the old file unchanged, and leave the chart unchanged. A chart with no closures must save without any question.